The Latin-1 to UTF-8 conversion for game texts is written out twice: once in the state dump and once in the record JSON code. The two copies can drift apart. Every JSON output should go through one shared conversion so game text is encoded the same way everywhere.

The state dump has its own `utf8` helper in an anonymous namespace, which `textJson(int id)` uses on strings from `TextService`. The record JSON code has a second copy of the same byte loop inlined in its template `textJson` for fixed char buffers, which also stops at the first NUL. Both map bytes below 0x80 unchanged and write higher bytes as a two-byte sequence. I'll move one public version into the record JSON module and declare it in its header, since that module already owns JSON shaping of game data. The state dump then includes that header, drops its local copy and the now-unneeded `<string>` include, and calls the shared function.

The buffer version still has to stop at NUL. I'll find the terminator first and pass only that prefix as a `string_view`, so the shared function stays a plain converter. A test should check that ASCII passes through unchanged, that a high byte such as 0xE9 becomes two bytes, and that a buffer truncates at the first NUL or runs to the end if none exists.